When the ripper looks up a disc on MusicBrainz and several releases match, the user is offered a small list of editions to pick from. Nothing in the ripper controller tests checks that list. A change to the columns, to the default selection, or to how a cancel is handled would go unnoticed. I want a test that opens the picker with two releases, reads the row as displayed (title, artist, year, country, track count), and confirms three outcomes. A chosen row comes back as its index, accepting with no choice gives the first row, and cancelling returns -1.

The release picker builds a QDialog holding a QTreeWidget with five columns: title, artist, year, country and track count. It selects the first item, runs exec(), and returns the current item's index, or -1 if the dialog was not accepted. The ripper controller test class already covers the track list, presets and the CDDB fill. It does not cover this dialog, so its column contents and its return values are not pinned by anything.

The difficulty is that exec() blocks and opens a real modal window. I don't want to add a test hook to the production function, because it already takes only the releases and a parent. So the test drives the dialog from outside. A QTimer polls every 10 ms for QApplication::activeModalWidget(). When it finds a QDialog, it locates the QTreeWidget as a child and records every column of the second row. It sets the requested current row if one is given, then accepts or rejects. As a guard, after more than 500 ticks the timer stops and rejects any dialog it sees, so a missing modal cannot hang the run. The test therefore needs the header declaring the picker, plus QDialog and QTreeWidget.

The data rows cover three cases. Picking row 1 and accepting returns 1. Passing -1, which leaves the default selection, and accepting returns 0, which checks that the first item is preselected. Picking row 1 and rejecting returns -1. The first release has only a title set. The second is fully filled, with the track count set to 12, because that count shows as text in the fifth column. The checked row should read "Best (remaster)", "Ann", "2004", "DE", "12". That checks the column order and the number formatting, and it also shows that the genre and the track list are not displayed. The expected list is checked in every case, including the cancel case, because the timer captures the row before it closes the dialog.

A weak point is that the test assumes the tree widget is the only QTreeWidget in the dialog. That holds for the current layout. Nothing else in the file needs to change beyond the three includes and declaring the two new slots.